The sender reads the next batch of objects while the server is still writing the previous one. If an object in that read-ahead batch is changed or deleted in the map before the batch goes out, the database must still end up with the object as it finally stands. Each object should be sent once, and nothing should stay in the queue. Today this case has no test, and a failure while reading ahead is not reliably contained. Sync must stay correct even when users edit the map during a send.

In `Sender::SendBatch`, after the current batch is written, the code calls `Prepare(batch.lastSeq)` to read the next batch into `ahead_`, then calls `db_->Finish()`. The comment says a failure there is left for the next call to read again and report. But the handler catches only `SyncError`. If the map changes under the read-ahead, for example an object that has just been deleted, any other kind of exception would probably escape `SendBatch` and abort a send that should have carried on. The read-ahead is only an optimisation, so it must never be fatal. I widen the catch to `std::exception` and leave the next call to redo the read and report properly.

The harder part is stale data. `ahead_` holds copies of objects taken before the edit. The queue and sequence bookkeeping have to make the changed object go out in its new form and the deleted one go out marked deleted. Neither may be sent a second time. Whether `SendBatch` re-reads or drops a stale `ahead_` still needs a look. The count the test expects settles what is right.

The test builds a survey of six objects and uses a batch size of two. After the first `SendBatch` returns 2, it adds a semantic to the third key and deletes the fourth. `Queued()` must then be 4. Sending until `SendBatch` returns 0 must total exactly 4, which rules out double sends. After that the queue must be empty and the database must hold six rows. The only deleted row must be the fourth key, and the third key's `NAME` must read "Mark".